Nothing tracks how many "rSIMDATA30" flight-data requests each client connection has carried out, so the log cannot report the records sent per connection. Also, parked requests that the session thread never sent are not clearly handled when later settled.

Right now a ClientConnection keeps lastSentBuildCounter, which holds the build counter of the last flight-data record it sent, or 0 before any. There is no count of how many "rSIMDATA30" requests the connection has served, so a per-connection log line has nothing to report. I'll add a uint64_t recordRequests counter, starting at 0, beside lastSentBuildCounter. Deriving the count from the build counter would not work, because one build can be sent again when a freshness wait runs out. The increments probably go wherever sendFlightRecord and settleParkedFlightRecord finish a record. I need to check that a parked request settled later is counted once, not twice.

The comment on settleParkedFlightRecord covers a record the session thread could send in part or sent whole, but not one it never sent. A parked request can also end with the session thread having sent nothing, and settling then has to send the whole record. I'll say so in the comment and check that the implementation covers that case. Tests should cover a partial send, a send that never started, and a timed-out wait that sends the same build again, each counted once.